The global-config tests for the product group have two nearly identical tests. One covers malformed "kvr" entries: no root, a root of another type, a bare string, or a list. The other covers files with nothing for this product. Each copies the same loop: load the text into a filled record, expect nothing found, check the error, and confirm the record is untouched. The only difference is the expected error. I want one table-driven test that pairs each input with its expected error. That keeps the "nothing is loaded" rule in one place and makes new cases cheap to add.

Right now MalformedGroupIsReported and NothingForThisProductIsSilent each loop over an array of config texts. For each text they build a record with filledRecord(), call load, assert found is false, check err, and call expectUnchanged. The first expects kMissingRoot for every input. The second expects an empty string, which covers an empty file, groups for other products (snc, desktopagent), an upper-case KVR, and a kvr nested inside another group. Apart from the expected error, the loop bodies are character-for-character the same. So the duplication is structural, and any change to the shared checks has to be made twice.

I'll merge them into one test over a small local struct that pairs the text with the expected error. The loop then checks err against the per-case value. A leading comment says what the rule is: malformed groups are reported and absent ones are silent. I keep the per-row comments on the malformed inputs so the reason for each stays visible. I considered a parameterized gtest with TEST_P, but that needs a fixture subclass and instantiation boilerplate for seven rows. Keeping the plain array and SCOPED_TRACE matches the style of the neighbouring tests. SCOPED_TRACE on the text still identifies which row failed. The empty-text row traces as an empty string, which is slightly less informative but acceptable.

Coverage stays the same: all seven inputs and their expected errors carry over, and every row still checks found, err and the unchanged record. Comparing err to a const char* through EXPECT_EQ relies on err being a string type, as the old `err == ""` check already did, so that still holds. Nothing outside this test should need to change. kMissingRoot, load, filledRecord and expectUnchanged are used exactly as before.